When a patient's pictures are opened, the listing judges every row's thumbnail in the database before anything is shown, even though most thumbnails are never scrolled to. I want that judgement made only for thumbnails that come into view. A broken thumbnail in view should be left out, with the next one moving up into its place so the grid has no hole. A broken one far from view should still never count as shown. Operations that act on every shown picture, such as "delete all", must still skip unshowable rows. The window test should cover both cases.

Today the listing SQL adds a computed showability column, a case expression over each row's FSmallImage and FSmallFileExt. LoadThumbnails then skips any row where that column is 0, so unshowable rows never get a slot. That means the database checks every row's thumbnail bytes each time the listing runs, while the frames themselves are built lazily, only for rows in view. The judgement is eager even though everything else is lazy.

The plan is to give every listed row a slot, marked as not yet judged. realizeVisibleThumbnails checks the bytes it has just loaded on demand and drops the rows that fail. Dropping a slot shifts the grid and resizes the area, which moves the scroll bar and asks for realization again. So realization has to guard against re-entry and loop until nothing more changes, letting the next rows move up into view. Anything that needs the true set of shown pictures, such as shownKeys and probably "delete all", cannot wait for scrolling. For those cases one query asks the database for all unshowable keys of the patient, using the same expression that moves out of the listing, and the in-memory rule must agree with it byte for byte. Since shownKeys now judges and drops slots, it stops being const, and the test helpers that call it have to take a non-const TfrmTakePicture.

The edge case the current test misses is a broken thumbnail at the very top. With FInterID desc ordering, keys.last() is listed first, so it is judged as the window opens. The test should show that it disappears and that keys[58] becomes the first frame, placed at the first grid position (kGap, kGap). It should also check that fewer than 58 frames exist, so lazy building is still real.

keys[10] is the far-off broken row, and it must be absent from shownKeys, which is 58 long. Scrolling to the bottom should still end with the oldest key. After "delete all", both broken rows remain, so the count is 2 rather than 1. The record-level test also needs renaming: the listing no longer carries the showable column, so it should check that the byte rule and the database query agree.